The monitor command should be able to record the grid's inputs to a CSV or VCD file while it runs. Then a session can be looked at afterwards or opened in a logic analyser program. When such a recording file cannot be opened or written, the message should give the same reason a settings file save or load gives: the system's own error where there is one, or a sensible nearest error (disk full, permission denied, I/O error). File errors across the tool should be reported one way, not two.

Today the settings file code keeps a helper, SystemFault, in its anonymous namespace. It turns a failed QFile or QSaveFile call into a FileFault of kind System. If the caller captured a nonzero errno through LastFileError, that number is used. If not, the helper falls back on the device's own error kind: ResourceError becomes ENOSPC, PermissionsError becomes EACCES, and anything else becomes EIO. SaveSettingsFile uses it for open, write, flush and commit, and for the unbuffered path used for non-regular targets. LoadSettingsFile uses it for open and read.

The new input recording for monitor opens a QFile too, either a path or stdout for "-", and writes to it row by row. It needs exactly the same mapping to report a failed open or write through FileFault, so that EnglishText can phrase it the way settings errors are phrased. Copying the switch into the recording code would leave two tables that could drift apart. The better step is to promote the helper out of the anonymous namespace under a name that says what it takes, FileDeviceFault, and declare it in the FileIo header. The header should only forward-declare QFileDevice, so that code which includes it for FileFault alone does not pull in Qt's file headers.

The body stays exactly as it is. Only the name and the linkage change. Because it is no longer file-local, I define it after the two public functions and rely on the header declaration for the calls above it. Every existing call site is renamed, with no change in behaviour: SaveSettingsFile still cancels the QSaveFile after building the fault from the failed write or flush, so the errno is read before cancelWriting can disturb it. The doc comment in the header should say that error is 0 when the system gave none, because callers must clear the errno with ClearLastFileError before the call, as the existing code does.

Edge cases remain the same as before. A nonzero errno always wins over the device's error kind. An unknown kind, or a failure where Qt left NoError, maps to EIO. The argument is a const QFileDevice&, so QFile and QSaveFile both work, and so does a QFile opened on stdout. The recording's Open uses it after a failed open. Its Write path probably does the same, which is worth checking when I finish that file.

Tests should pin down the mapping directly now that it is callable. Check that a nonzero error passes through unchanged whatever the device's state. With 0 on a device in its default state, the result should be EIO. Where a ResourceError or PermissionsError can be provoked, for example by opening a file in a directory without write permission, the expected result is ENOSPC or EACCES respectively, or the real errno. The existing settings save and load tests should pass untouched, showing the rename kept behaviour.